The simulated target hands every answer byte to the pseudo-terminal as soon as it is due. A real board sits behind a USB-serial adapter that holds its output. It passes the bytes on a latency time after the first held byte, or at once when 62 bytes are held. Programmer bugs that only show up with that bursty, delayed input never appear against the simulator.

I want options `--latency`, `--latency-jitter` and a repeatable `--seed` that reproduce this behaviour.

Separately, a target stopped by SIGTERM, SIGINT or SIGHUP at any moment should still write its `--flash-out` file. The help text should say so.

Today `PtyTarget::serve` keeps a deque `pending` of bytes, each with the time it comes off the simulated line. Each turn it gathers every byte whose `due` has passed into a string and writes it to the master in one call. It then pops as many entries as the write took. The loop counts as blocked when something was due and the front entry is still due after the write. In that case it polls for POLLOUT. Otherwise it sleeps until the next byte's `due` or the next exclusive-use check. Nothing sits between the line and the programmer, so a reply arrives byte-for-byte as paced.

I put an adapter stage between the line and the write. Due bytes leave `pending` and go into `adapter_` with their own `due` time, not `now`. A late wake-up then does not stretch the hold. Whatever the adapter releases at `now` is appended to a local `outbound` string, and that string is what gets written. The hold rule itself (timer from the first held byte, flush at 62 bytes, a random extra of 0 to jitter per hold, seeded) belongs in a small `AdapterBuffer` class with `put`, `take` and `deadline`. That keeps `serve` about timing and I/O, and the buffer can be unit-tested without a pseudo-terminal. I could instead fold the delay into the `due` times when bytes are queued. But the 62-byte flush depends on what else is held at the moment, so a separate stateful stage is simpler and truer. A default-constructed adapter passes every byte at once, so without the options the output behaves as before. `main` installs a configured adapter only when latency or jitter is above zero.

Partial writes need care. Previously the count written mapped straight onto pops from `pending`. Now `pending` is drained into the adapter regardless, so the unwritten tail has to survive in `outbound`. I erase only the `n` bytes written, and only when `n > 0`, since EAGAIN and EINTR leave it untouched. Blocked becomes simply "outbound is not empty". While blocked I wait for POLLOUT and ignore both the next line byte and the adapter deadline. When not blocked, the wake time is the earliest of the exclusive-use check, the next `pending` due time, and the adapter's deadline if it holds anything. Without that last term, held bytes would sit until some unrelated wake-up.

Parsing follows `--erase-delay`. `--latency` and `--latency-jitter` take 0 to 10000 ms, with a message naming the option and the range. `--seed` is read as a decimal from 0 to 999999999 into an int and stored as `uint32_t`, default 1. The usage text describes all three, and the `--flash-out` line now mentions the stop signals and that SIGKILL cannot be caught.

The flash-file point comes from `main`. The stop signals are blocked and their handler installed only after option parsing and model setup. A SIGTERM arriving in that window takes the default action, and the flash file is never written. I move the whole signal block, including ignoring SIGPIPE, to the very start of `main`. The masks it produces are the same ones the wait uses later, so nothing else needs to change there.

Tests should pin down the new options in the good-options case, including the `=` form. They should also check that 10001, -1 and a non-number are each rejected with the option named. The program test should loop over SIGTERM and SIGINT, checking that the flash dump appears either way. `terminate` then needs a signal parameter. The adapter stage deserves its own tests: a byte released exactly at latency after the first held one, an immediate release at 62 bytes, and identical release times for the same seed.